Parsing a Type 3 font whose Differences array is long and whose CharProcs dictionary is large costs a full scan of CharProcs for every name in Differences. A crafted or unusually large font can make this quadratic and slow to open. Lookups for long lists over large tables should cost about a logarithm per name. The procedure each code gets must stay exactly what it is today: the first entry of a repeated key wins, and a name that is missing or null leaves the code with whatever an earlier name gave it.

Today readDifferences walks the Differences array and calls Pdf_Obj_dictGet on charProcs for each name. That call probably scans the dictionary linearly, so n names over a table of m entries cost n·m string comparisons. Differences can also set the same code again and again, so n is not limited by the number of codes. The semantics to keep are those of dictGet. The first of equal keys wins. A null value counts as absent, so the code keeps its earlier procedure.

I want to sort an index array of entry positions by key, breaking ties by position, so that lower_bound lands on the first duplicate. That matches what dictGet returns. I only want the sort when both the table and the list are longer than a small threshold, 32. Small fonts keep the plain path. If Mem_malloc fails, I fall back to dictGet so nothing breaks. The lookup resolves the entry's value and treats a null result as no procedure. CharProcs may be a dict or a stream's dict, and I have to take the table from either. An alternative is building a hash map, but a sorted index is simpler and needs <algorithm> only. The order array has to be freed after the loop.

The test should build a table of more than 32 keys with a Differences longer than 32 names. It should include a duplicate /g5 that must resolve to the first reference, a /n null, a /missing name, and code 70 reset several times. Then it should check every code from 0 to 127 against the expected object, or null where no name finds a procedure.